When a new registration of the library's controls fails partway, for example because one class has a ProgID the registry refuses as a key name, an earlier working registration of the same controls should survive it. The promise today is only that nothing is left half-registered, and that can leave the controls unregistered entirely instead of as they were. A failed reinstall or upgrade must not break what was already installed. The wanted outcome: a failing registration leaves the registry exactly as it found it, with the old server path, ProgID mapping and Control marker all intact.

RunControlServerScript registers or unregisters a set of ControlClass entries plus a type library against a module path. Its documented contract is that a failing registration "leaves nothing half-registered." That wording is satisfied by rolling back whatever the run touched, probably by deleting the keys it wrote. But the keys for CLSID_PdmTabs, its ProgID and the TypeLib are the same keys an earlier registration already created. Rolling back by deletion would remove that earlier registration too, and a failed upgrade would then leave the controls unregistered.

An obvious alternative would be to check every ProgID and name up front and refuse before writing anything. That only covers failures I can predict, such as a control character in a key name. It does nothing for a write that fails for some other reason. So I want the rollback itself to restore what was there: keep the prior state of each key and value the script is about to touch, and on failure put back old values and delete only keys that did not exist before. Overwritten values matter as much as new keys, since InprocServer32's default value changes from the old path to the new one. I need to check how the script runner records its writes and make sure restoring covers values as well as key creation. I also need to update the header comment to say the registry is left as it was, including an earlier registration.

For the test, I register PdmTabs alone with "/old/libPagestrip.so". Then I run a second registration with PdmTabs and a refused class whose ProgID is "Pagestrip.Bad\x01Name", pointing at "/new/libPagestrip.so". It must return HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER).

Putting the good class first matters. Its keys get rewritten before the bad one fails, so the restore path is actually exercised. Afterwards the test checks three things. InprocServer32 under the CLSID still reads the old path. CLSIDFromProgID on kProgIdPdmTabs still succeeds. The Control subkey still exists. The refused class gets its own made-up CLSID so it cannot collide with real ones.